Three tests check how the web remote behaves when its port is already taken, and each one hand-builds its own listening socket to hold a port. The copies differ: one binds every IPv4 address explicitly, the others rely on a zeroed address. They also leak the socket when an assertion fails early. I want one shared helper that holds a port for the life of a test.

Today the web remote server-start test opens a raw socket, binds it to any IPv4 address on port 0, listens, and reads the port back with getsockname. It closes the socket by hand near the end. The program test and the window test do the same with small differences. They leave sin_addr zeroed instead of setting htonl(INADDR_ANY), they do not check the getsockname result, and their sockets stay open and get inherited by child processes because they lack SOCK_CLOEXEC. If an ASSERT returns early, the close at the bottom never runs. I will put an RAII type next to free_port in the loopback test support. Its constructor opens a CLOEXEC socket, binds, listens and records the port. Its destructor closes the socket. It is non-copyable so the socket cannot be closed twice.

I considered reusing free_port, but it only finds a port nobody holds and does not keep it held, so it cannot stand in for "another program". If socket, bind, listen or getsockname fails, port() stays 0. Each test asserts that it is non-zero, so a failure shows up clearly instead of as a confusing "in use" mismatch. Each test then replaces its blocker code with a held object and drops its now-unused socket headers. In this file, the test must still see exactly one "web remote" line naming the busy port and "in use". In the server-start test the object still lives until the end of the test, past the point where the socket used to be closed, which does no harm.